When the console is killed mid-race and restarted, resuming should add exactly one journal row, the resume itself. Redrawing the race on screen must write nothing. Nothing pins this down today, so a regression could quietly duplicate rows. Also, while journal writes are failing, sending a lap record to a car should not stall on a lock that is still held.

The resume test already checks the lap label and that the console tick count restarts at 60'000. It never checks what the resume wrote to the journal. I want to count the unfinished race's rows on disk, before and after. I open a fresh kaltero::journal::Journal on each database and return unfinishedRace().size(), or -1 if the open fails, so a bad open cannot pass. Before counting, I flush again.program.journal() so nothing is left only in the queue. The baseline is the killed console's files, copied into their own QTemporaryDir. Opening a journal on them probably touches the file, so the copy keeps the test from changing its own inputs. The check is then live rows equal killed rows plus one.

In Journal::record, a Started, LapRecorded or Stopped change always calls flush() at once, because the car gets its record right after record returns. While writes are failing, that makes each reply wait on a lock that is still held. So I skip the immediate flush when d_->failing is set and leave it to the retry timer. In the healthy path the synchronous flush stays as it is.